The most players a match can hold is written down twice, as two separate constants of the same value: once in the network layer and once in the menu code. Nothing ties them together. If one is changed and the other is not, the lobby can offer more players than the network code can seat, or the reverse, and the mismatch would not show until a join failed or went out of bounds. I want one limit for the match, and every part of the game that cares about it (networking, lobby, fuzz checks) should follow it.

The networking code bounds everything by its own MAX_NET_PLAYERS, defined as 8 next to the ports and timeouts. BecomeServer throws when asked for more players than that. WaitForReply ignores a reply whose player count is below 2 or above it. OnJoinDatagram stops accepting once m_playerCount reaches the smaller of m_maxPlayers and the limit. IsNetworkPeer and IsReady reject indices at or past it, and SendPlayerState reduces m_localIndex modulo it. The constant also sizes arrays in the class: m_stateCache, m_peer, and the per-match seen, keptHeld, keptPress, pressTaken and pressLetGo. The menu code keeps its own kMatchPlayers of 8 to seed the default maximum, so the same number exists twice.

The problem is not a wrong value but ownership. How many fighters a match holds is a rule of the match itself, not of the transport. The lobby, the set-up and the network all read it. I am already moving the menu's loose globals into a per-game MatchSetup and pulling in the match header for that, so the limit should live once in a header that both the menu and the network code include. I will name it for the match, kMaxMatchPlayers, and delete both old definitions. I could keep MAX_NET_PLAYERS and have the menu use it, but then the menu's defaults would depend on a network detail. An alias would leave two names for one idea, and that duplication is the thing I am removing.

The swap is meant to change nothing at runtime, so the shared constant has to stay 8. Every array sized by it, and the modulo in SendPlayerState and in the UpdateGame client path, rely on the value staying the same. The comparisons keep their exact form. BecomeServer still accepts a maximum equal to the limit. WaitForReply still treats the limit itself as valid. The full check in OnJoinDatagram still uses >= against the min, so a server never goes past either its own maximum or the match limit. MatchPlayers in the header clamps to the new name in the same way. The network header must include wherever the constant now lives, and I need to check that the include does not create a cycle with the match headers.

Every remaining use of the old name has to move as well. That covers the network class header, the game update loop, and the join fuzz target, which traps if PlayerCount ever exceeds the limit. The menu's kPlayerSlots is still used to index game.m_players, so it probably moves into the shared header next to the match limit. I still need to confirm that whatever defines it there matches the old 64.

For testing, the join fuzz target is the main check: no sequence of join datagrams may push PlayerCount past the shared limit. Unit tests should also cover the edges. BecomeServer accepts exactly the limit and throws one above it. WaitForReply accepts a count equal to the limit and ignores one above it. A server at capacity leaves an extra joiner unanswered. A static assertion that the limit still equals 8 would make any future change to it deliberate.